When a Guido piece puts two voices on the same staff, the rests of both voices land at the same place a lone voice's rest would take. They collide with each other and with the other voice's notes. Engravers instead lift the upper voice's rests by two staff spaces and drop the lower voice's by two. Imported pieces should look like that.

After LayOutGuidoPiece settles the layout, each voice sits on its own StaffRecord in the page. A second voice sharing a staff shows up as a staff whose key().distance() is 0, and that staff directly follows the one it shares. Nothing adjusts rest positions, so both voices keep the default rest place. I will add a pass over every page before EngraveImportedPages, so that the engraving sees the final places. For each staff with distance 0, the pass shifts the visible rests of the previous staff up by 4 diatonic steps (two spaces) and its own rests down by 4. Hidden rests are left alone.

The position lives in w0().octave() and noteWord().step(), with step counted from 1. I convert to a linear place, octave*7 + step − 1, add the shift, and clamp to 0..55 so the octave stays within range. Then I split it back into octave and step. Clamping also keeps a rest at an extreme from wrapping around. I'm probably right that distance 0 only marks shared staves, but that needs a look.

If three voices share one staff, the middle one would be shifted both down and up, and that case is worth checking. The test should import "[c1 _]" to get the lone rest's place. Then it should check that the two-voice piece gives places exactly +4 and −4 from it.